The test helper that types keys into a window crashes the whole process when the tests run under Wayland on Qt 6.4. This happens whenever the compositor offers no input seat, which is common on headless or nested test sessions. Any test that types into a line edit, such as one entering an address, takes the run down instead of passing or failing. Typing into a line edit should leave the same text, cursor and selection on Wayland as it does elsewhere, with no crash.

SendKeys parses the key string into strokes. In a queued call it sends each stroke to the target widget as a synthetic QKeyEvent press and release through QCoreApplication::sendEvent, and it stops if the target has gone away. On Qt 6.4 under Wayland, a synthetic key event crashes when the compositor offers no input seat. The obvious fix would be to ask Qt whether a seat exists and fall back only then, but that query crashes the same way. So I can't detect the bad case. I have to key off the platform name: anything starting with "wayland" counts as unsafe. It's coarse, but it's the only test that doesn't fault.

On that platform, when the target is a QLineEdit, I replay each stroke through the line edit's own editing calls instead of sending events. Key_End and Key_Home map to end() and home(), with Shift passed as the mark flag so selection extends as it would from a key. Every other stroke inserts its text. This covers what the tests type into line edits: text, Home/End and shift-selection. A stroke with another key would be misread as an insert of its text, so that limit is probably worth a comment or a later look. Other widgets, and every non-Wayland platform, keep the event path unchanged, so I move that into one deliver function. A test should type text plus Home/End and Shift+Home/End into a line edit and check that the text, cursor position and selected text match across platforms.